Users of the Graflink desktop app have no way to reach support from inside the app. The Help menu only offers the knowledge base search and About. We want a Help menu item that opens a contact-support window. Users who hit a problem should not need to leave the app to find how to ask for help.

In main, the app already wires ApplicationWindow signals to lazily created helper windows. preferencesRequested, for example, creates a PreferencesWindowController in a unique_ptr the first time it fires and shows that same instance after that. Contact support should follow the same pattern. ApplicationWindow gets a contactSupportRequested signal and a Help menu action for it. main then connects that signal to create a ContactSupportWindowController on first use and reuse it later. On every request it calls show, raise and activateWindow, so repeat clicks bring the one window forward instead of stacking duplicates.

Capturing by reference in the lambda is fine because the unique_ptr lives in main's scope, and so does the application event loop. A support-upload CLI command is being added alongside, which the window probably relies on. A test should pin down two things: triggering the menu action twice leaves exactly one support window, and that window ends up visible and active.